The test fixture that builds a recording day (a folder of source recordings and a folder of takes) is longer and more repetitive than it needs to be. The constructor spells out each path and then creates it. Each source helper keeps a temporary seed before storing it. The standard day lists eighteen near-identical calls, and several target paths are built by hand even though a helper for that already exists. Other test files are being tightened in the same way. This one should read as compactly as they do, while building exactly the same day, the same files, the same seeds and the same plans.

The Day fixture has a constructor that assigns source and target under the temporary directory and then calls QDir().mkpath on each one separately. The two source helpers, addSource and addSourceFrames, compute a seed from the map size and store it under the file name. They then pass that seed, and addSource also passes a start frame held in its own local, to writeSource. The standard() method calls addSource six times and addTake eleven times with names AA0001 to AA0011. Each of those calls differs only in its numbers. Finally, plan() fills ConformRequest one field at a time. None of this is wrong. It is only long, and the sibling test files are moving toward a denser style with tuples, tables and shared helpers, so this fixture should match them.

The constraint I care most about is that the day stays byte-for-byte the same. The plan tests depend on the exact seeds, the start times and the order of insertion. In both helpers I can fold the seed into the insert call and read it back with seeds.value(name). The value is identical because it is computed before the insert changes the size, and names are unique within a day, so no earlier entry gets overwritten. The start-frame expression moves inline unchanged: 10 * kHour * rate + startSec * rate, cast to quint64.

For standard(), I put the sources in a small table of name, start, length and rate, and loop over it in the same order. That order matters, because the seed comes from the map size. The comments about back-to-back files, the five-second gap and the overlap stay next to the matching rows. The C source keeps its 16000 rate; the others use kDayRate, which is what the default argument already gave them. The eleven takes become a table of start and length pairs. Their names are produced with arg(i + 1, 4, 10, '0'), which gives AA0001 through AA0011, the same as before. AA0012 still gets its explicit three-track list, so it stays as its own call. The poly and odd-length files AA0013PX and AA0014_01/_02 should use the existing file() helper instead of joining target with a slash by hand. It produces the same path.

In plan(), a single std::tie assignment from a tie of the arguments sets all five request fields. This needs <tuple>, which is probably already pulled in through Qt or the fixtures header. That still needs a look, though, and I'll add the include if the build complains. The std::tie on the right side binds const references to source and target, and that is fine in a const member.

I considered going further, for example moving the take list into a shared fixture the way the other files now share Project. The plan tests read this day directly, though, and keeping it local keeps each test's expectations next to its data. I also left the loop bound as a literal 11, matching the table's length, rather than adding machinery around it.

Nothing else should need to change. The real check is that every existing plan test still passes untouched. In particular, the tests that compare coverage gaps, the overlap of B_0001 and B_0002, the resampling of the 16 kHz source and the seed-derived sample content must all hold, because any change in order, seed or start would show up there.